Several GUI test files each carry their own copy of the same helper. It loads text into the editor, starts a review and waits for it to finish. The copies can drift apart, and the timeout or polling can end up different from file to file. Tests should share one review-and-wait routine so that review runs behave the same in every test.

Right now this test class has a static review(MainWnd&, const QString&). It calls setDocumentText on window.editor() and then window.slotReview(). Next it polls window.isReviewRunning() with QTest::qWait(20) until that turns false or a QElapsedTimer passes 120000 ms. It returns whether the review stopped. At least one other test file has the identical body. The cause is plain duplication. The fix is to move this logic into a shared helper header, reviewrun.h, exposing runReview with the same signature and semantics, and include it here.

I keep the local review wrapper as a one-line forward to runReview, so every existing call site inside the class stays unchanged. The shared version has to keep the 120-second cap and the 20 ms polling, so a slow review still gives the same pass or fail result as before. Other test files with the copy get the same change. A test should confirm that runReview returns true after a normal review and that callers behave the same as before.